The Homunkulus model has no window of its own. When a Homunkulus program is started, the app only reports that runs happen in the Durovu 9 model. Users want a proper Homunkulus window that runs programs and works with the matrix views and the message line, just as Durovu 9 does.

In buildViewWindows, durovu_ is the only model window wired up today. Its repaintViews callback calls matrixViews_->refreshAll(), its showMessage callback forwards to showMessage(toQt(message), true), and its showRunningLine callback is set too. The new homunculus_ window gets the same repaintViews and showMessage hookups, so a Homunkulus run refreshes the matrix views and reports to the status line the same way. I am not wiring showRunningLine for it yet. The bool passed to repaintViews is ignored in both callbacks.

The window needs its header included here. Elsewhere it also has to be declared and stored as a member, and closed alongside durovu_ when the model windows close. start() has to send Homunkulus runs to its requestRun, and a menu entry has to show the window without starting a run. Construction of homunculus_ before these assignments still needs a check, because assigning callbacks to a null pointer would crash. A test should check that a Homunkulus run refreshes the views and that its messages reach the message panel.